When a host reloads a saved network game, the lobby reopens as a plain waiting room with no Launch. Leaving and rejoining players also shuffle seats. The host should be able to start the saved game again, and each returning player should take back his own saved seat.

Right now reopenHostLobby prepares the host lobby, sets screenMode to 101, shows the lobby status, listens for players and sets joinedPlayers to 1. Nothing marks the lobby as one reopened for a saved game. Because of that, takeJoin hands out the next free seat under a new unique name, and leaveLobby moves the later players up one seat. Both are wrong when seats and names are fixed by the save. I'll mark the lobby as resumed through a NetResume module before prepareHostLobby runs. Then I'll switch to screen 102, the host's waiting screen with Launch. I'm also adding a separate code path for saved-game lobbies.

The marker has to be cleared when network play resets, or a later fresh lobby would behave like a resumed one. So resetNetworkPlay and resetNetworkGame need to clear it too. A join whose name matches no waiting seat gets refused. The tests that expected 101 after reloading a host's game or a joined player's network game should expect 102 now.